The constructor template of FunctionRef is not laid out the way the project's formatter wants, so a format check flags this header and produces noise in reviews. The declaration should match the formatter's output while the constraint and behaviour stay exactly as they are.

Right now the templated converting constructor of FunctionRef<R(Args...)> has its template parameter list split so that `class F` sits on its own line and the defaulted `enable_if_t` parameter begins on the next. The column limit the formatter probably uses allows `class F` and the start of the default argument to share one line. The rest of the boolean condition then wraps with its continuation aligned under the opening of the expression. The mismatch comes purely from layout, not logic.

I am keeping the constraint untouched. It still excludes FunctionRef itself after remove_cvref_t, and it still requires is_invocable_r_v<R, F&, Args...>. The NOLINT comment, the noexcept and the initializer list stay as they are. I am re-wrapping rather than splitting the constraint into a named alias, because an alias would change more than formatting. No behavioural test is needed. A clean run of the format check, plus a build of the code that constructs FunctionRef from lambdas and function pointers, is enough.